Setting attributes or file times on many items costs more work per item than it needs to. SetAttributes stats each item again just to learn its mode, even though the item already recorded its mode, id and mount when it was opened. SetFileTimes looks up the file-system cache twice, once for the file-system facts and once to ask whether the time is already verified. Each lookup takes the lock and refreshes the entry. Bulk attribute and time updates should do less per item, with the same results.

Today SetAttributes rejects anything that is not a file or folder. It then calls DoStat on the target to fill a StatResult, described as "afresh: the mode to keep is the one the item has now", and passes that result to FsOf and WriteAttributes. The item already carries its id through Id() and its mount id through ItemAccess, and it also keeps an m_mode member. I want to build the StatResult from these instead of making a syscall. The mode gets S_IFDIR or S_IFREG from the item type, ORed with the item's stored mode, plus the item's id and mount id. The reasoning is that nothing in this run changes the mode after the item is opened, so the recorded value is the one to keep. A change made by something outside this run would now go unseen. I accept that and state the assumption in a comment. The item's stored mode is probably only permission bits. If it already holds type bits, ORing them again does no harm. This needs a small accessor, ItemAccess::Mode, next to MountId and Updated. I still need to check whether WriteAttributes or FsOf reads any StatResult field other than mode, id and mountId. If one does, I have to fill it too.

In SetFileTimes the cache is hit once through Get and again through IsVerified. Each call locks m_mutex and runs Fresh. I want to turn IsVerified into an overload of Get that returns the FsInfo and sets a verified flag under a single lock. That also means the info and the flag come from the same entry.

When updated is null, I keep the plain Get, and verified stays false. That matches the old condition, which needed updated to be non-null before it asked anything. The fast path still also requires created to be null. The NTFS/SMB pre-1601 check runs first, as before.

Tests should cover these cases. SetAttributes on a file and on a folder keeps the existing permission bits and applies the requested attributes. A second item with the same last-write time on the same file system skips the read-back. Calls with created set, or with updated null, still take the full path.